The Scores chart draws every quiz as one line, so the note-button, piano-octave and piano-full-range quizzes on different staves all share one line and get compared with each other. Quizzes the player ended early pull the line down as if they were real results. The single "best" mark can come from a different kind of quiz than the one being looked at. The quiz-number axis can show fractional ticks. Hovering a point tells the player nothing.

The chart should show each kind of quiz separately and mark early-ended quizzes apart. Bests should be per level within each kind, and hovering a point should describe that quiz. The totals should also say how many quizzes ended early.

Today the score chart has a single line series at index 0 holding every filtered quiz, plus a second series at index 1 holding one best point. The large-history test reads them by those indexes. The totals page writes each row's quiz count as a plain localised number, so an early-ended quiz counts the same as a finished one. Once several inputs and staves are mixed, the line's ups and downs mostly reflect a change of kind, not progress. A four-note quiz that was abandoned looks like a collapse. The best is taken across everything, so a full-range piano score can hide the real best for letters on the treble staff.

I will group quizzes by kind: the input, the staff choice and whether the full range was used. Level stays inside a kind. One option the code suggests is to split by level too, but the level filter already exists, and the quiz-5 and quiz-7 points of one letters line should stay comparable over time. Splitting by level would also multiply the lines. Each kind gets its own line series with visible points and its own colour, named in readable form such as "Piano keys, full range, treble". Early-ended quizzes are left off the lines. They go into a hollow scatter series per kind, in the same colour, named with ", ended early", and plotted at their quiz number and score. The bests become one scatter series named "bests", holding the top score of each level within each kind. This way a letters level-1 best at quiz 5 is never beaten by a full-range 180.

The chart title should begin with the quiz count and, when there are any, how many ended early. For the totals, ProgressWindow::showPage already builds the today, week and overall filters. I can ask the record a second time per row with completedOnly set, and print "N (M ended early)" when the difference is positive. I clamp the difference at zero so the count never goes negative. The totals tests and the hostile-numbers test then expect "3 (3 ended early)", because those fixtures contain only unfinished quizzes.

The horizontal axis counts quizzes, so every tick must be a whole number. I will give the QValueAxis dynamic ticks with an integer anchor and interval, and label them with "%d". With one, two or three quizzes every quiz gets a tick. With fifty, the ticks fall every five. The single-quiz case needs care so that the range does not collapse and the tick still lands on 1.

Hovering should tell the player about the quiz: its number, date, kind and level, and either "20 of 20 right, 180 points" or "ended early after 5 of 20 notes, 5 right, 50 points". ScoreChart will emit a hoverText signal, and ProgressWindow connects it to showStatus. Leaving the point clears the status line. A hover position arrives slightly off the point, so the lookup should map it to the nearest quiz number, not expect exact coordinates.

The tests should pin down the following. The points on each kind's line, keyed by name. Three distinct colours. The ring series and their points, with no brush. The title prefix, both with all inputs and with the piano filter alone, which leaves two kinds. The bests' exact points. The exact hover texts, and the cleared status after leaving a point. The axis ticks as drawn, computed from anchor, interval and range. The large-history test should now count nine kinds and sum points over all lines, and compare per-staff bests for guitar level 5 as sorted score lists instead of reading series by index.